The C++ sources, tests included, do not follow one consistent layout. Some class declarations put the opening brace on its own line, while other code keeps it on the same line. Long lambda connections overflow the line width in some places, and some aligned initializer tables are laid out differently from the rest. The files should be brought into the project's automatic formatting style so that running the formatter produces no changes. Then later reviews show only real edits and not whitespace noise. No behaviour should change anywhere.

In the host-link test file, CTestHostEnd and the HostLinkTest fixture both put the class's opening brace on its own line. Elsewhere the code attaches the brace to the declaration line. The same split appears in headers such as CommunicationWithOcx, the two CenterService declarations, CDraxelHost, and the QObject test classes (LookTest, FormTest, DownloaderTest, OrluneTest). Because of this mix, any file a developer runs through the formatter comes back full of unrelated churn. The fix is to apply the formatter's output everywhere at once, so each file ends up matching what the tool produces.

In this file, three things need to change. The two class braces move onto their declaration lines. The SigChangeMode connection has to wrap, because with its lambda it runs past the column limit; the neighbouring connects stay on one line. The commands table of {cmd, json, intParam} entries and the expected vector get their column alignment, with padding after the shorter entries so the columns line up. I am not changing the order or contents of any entry. The test depends on pairing each command with its expected signal text, for example "18 2" and "18 0" for the two change-mode sends, and entry 13 producing nothing. Reordering anything there would quietly change what the test checks.

I could hand-edit only the spots that look inconsistent. That approach does not give a fixed point, though: the next formatter run would still disagree in places I missed. Running the tool itself is simpler and can be checked. In other files the formatter also breaks QObject::connect calls that end with a connection type after the opening parenthesis, re-wraps long arithmetic expressions, and splits the streamed message after SpinUntil. These look odd but are what the tool emits, so I accept them rather than fighting it with local overrides. The pixel comparisons in DifferentPixels keep the same expression; only its line breaks change, so operator precedence is untouched.

No test needs to be added, since the edits are whitespace only. The check is that the project still builds, that the existing suites (HostLink, the preview and player fixtures, the Qt tests) pass unchanged, and that a second formatter run over the tree reports nothing left to change.